Reloading the game folder can take seconds, and it needs a progress window so the program keeps drawing. A reload must not stop halfway, because a half-built index would pass for the whole game. The progress window today always offers Cancel, and Escape or the close button also ask the work to stop. I want a way to open it for work that cannot be stopped, with no stop control anywhere.

Today ProgressWindow's constructor always builds a "Cancel" button and always sets kCloseButton. keyEvent sets cancelled_ on Escape. canClose sets cancelled_ while the window is modal. So the window always offers a stop, and code that cannot stop would have to lie to the user or ignore an answer it asked for. I'll add a cancellable flag, true by default so current callers keep their behaviour. Without it, cancel_ stays null and the close-button flag is dropped. Escape and canClose then set cancelled_ only if cancel_ exists. They still swallow the key and still refuse the close while modal, so only finish closes the window.

draw() currently subtracts cancel_->frame().width() unconditionally. That dereferences null without a button, so the item text width has to account for the button being optional. cancelButton() is now documented as possibly null. DelayedProgress has to carry the flag through, because it builds the window only after half a second. The codex reload hook then asks for a non-cancellable DelayedProgress. A test should open a non-cancellable window and check three things: that cancelButton() is null, and that after Escape and close(1), update still returns true and cancelled() is false. It should also check that the window is not closed until finish.